The attribute palette sources are out of step with the project's clang-style formatting. Trailing comments are hand-padded with extra spaces, and some lines run well past the width the other sources keep to. Running the formatter over the tree therefore produces churn in these files. That noise hides real edits in review and makes any formatting check fail. I want the attribute palette header, its implementation, the view, the other-size dialog and the related tests to match the formatter exactly. Behaviour, values and comment wording must not change at all.

In this header the layout constants carry trailing comments padded by hand. kWidth, kHeight, kBandBottom and kFrets each have two or more spaces before the `//`. The ZoneKind enumerators align their comments two columns further right than the longest name, TextLayout, needs. The sibling files have the same habits: padded comments on kTabTop, kSampleTop and kTabWidth, and a few constructor, ternary and lambda lines long enough that the formatter wants to wrap them. There is also a stray double blank line after the Qt includes. None of this is wrong for the compiler. It is only drift from what the formatter produces, so every formatting run touches these lines again.

The fix is to run the formatter over the affected files and accept what it produces, not to tidy them by hand. Hand edits would drift again on the next run. After the run, consecutive trailing comments stay aligned with each other, with a single space before the longest one. Over-long lines are broken at the column limit. The kGroups and kBrushes initialiser tables get re-packed. I also need to check the test files, because the formatter re-aligns comments on consecutive EXPECT lines there too. It also re-packs the Case table in the tab-band test.

Nothing semantic may move. The constant values, the enumerator order and its implied integers, the inline comment text, and the contents of the tables all stay the same, because the zone lookups and the tests depend on them. A new test adds nothing here. The existing AttribZones and StyleCommands tests should pass unchanged. A formatter check run across the tree afterwards should report no differences for these files.